The ONNX importer has three problems. Average pooling with padding gives wrong values at the borders: ONNX's default (count_include_pad = 0) averages only the cells that lie inside the input, and the imported layer does not. Tile nodes whose repeats are constant ONNX 64-bit integers are handed to the tile layer in a signed form it does not accept. Negative repeats should be rejected with a clear error. After pruning unused layers, the reader still keeps track of layers it has already destroyed. All three should work correctly so that common models import and run.

In BuildPool I compute the padding with ComputePaddingStruct from the node's mode. I then pass that same `mode` as the last argument to AddMaxPooling1DLayer, AddAveragePooling1DLayer, AddMaxPool2DLayer and AddAveragePool2DLayer. That last parameter probably tells the layer how to treat window cells that fall in the padding, not what auto-pad mode to use, so the two meanings are being mixed up. ONNX's default is count_include_pad 0, which means padded cells are left out. I will pass POOL_PADDING_IGNORE for every pool. That fixes the average at the edges and does not change max pooling. The node's count_include_pad = 1 setting is not read here. I should check whether that needs its own handling. The padding struct keeps using `mode` as before.

For Tile, the repeats input reaches AddTileLayer as whatever the reader produced. ONNX stores them as int64, and the reader evidently brings them in as DT_INT32. The tile layer expects unsigned repeats. When in[1] is static and its output dtype is DT_INT32, I will read StaticValues and stop with a CV_FATAL naming the node if any value is negative. Otherwise I cast the values to uint32_t and swap in a new DT_UINT32 initializer with the same ndim and shape. I name it after the node key plus "/repeats" and register it through Keep so the reader owns it. I convert at import time and do not add a runtime cast layer, because the values are constants and a cast would add a layer for nothing. Repeats that are computed at run time are left as they are. That path may still have the dtype problem, and I'll note it.

In Prune, the dropped layers are passed to DestroyLayer, but `created_` still holds pointers to them. Any later walk over `created_`, for example cleanup on error or teardown, would touch freed memory or destroy a layer twice. After destroying, I will remove from `created_` every layer that is not in `keep`, using the same set that decided what survives. This needs `<algorithm>` for remove_if, which is probably already included.

Tests should check four things. First, an average pool with padding must give border outputs equal to the mean of only the cells inside the input, for both 1-D and 2-D. Second, a Tile with constant int64 repeats must import and produce the right shape and values. Third, negative repeats must fail with the Tile error message. Fourth, a model where pruning drops layers must build and tear down cleanly, ideally under a memory checker.